An index can only be saved to and loaded from a file path today. Pickling an index (for example, for Python pickles) needs the same file format held in memory instead. The in-memory form should produce exactly the bytes a save would write. Loading it should apply every check a file load applies.

Right now load_krvn takes a path. Inside it, load_buffered opens a BufferedReader, reads the header, and for BruteForce starts over by mapping the file through Mapping::map into a Cursor. The saving side writes through a BufferedWriter. Every load and save starts from a file path, so there is no way to get the serialized bytes without a temporary file on disk. I add save_krvn_bytes, returning Expected of a byte vector, and load_krvn_bytes, taking a pointer and a size. I don't keep a second format path for these. Instead I make read_ivf, read_hnsw, write_header and the writers templates over the source or writer. I give Cursor the same get method BufferedReader already has. I also split load_brute_force and load_structure so they work on a source that already holds the bytes.

A test should check that the saved bytes are the same as the file a save writes, for each of BruteForce, IvfFlat and Hnsw. It should also check that a truncated or corrupted buffer fails with the same errors a file load gives. The Cursor's holds check on remaining bytes should guard reads against a short buffer. I still need to look at check_fits and at temporary-file handling, because the in-memory save has no temporary name.